A relative path typed on the command line is only resolved against a current folder containing a '\' in a name if that folder is still the process's current folder when the path is converted. Callers need a current-folder string they can capture once and pass along, including for such folders, which have no program view.

Today, on Linux, ProgramPathFromUser converts a non-empty currentFolder from its program view with NativePathFromProgram. When the folder is null or empty, it calls getcwd itself. It returns kNoCurrentFolder unless that live folder contains a '\', and in that case it joins the path natively so the result is told as kBackslashName. So the backslash case only works when the caller passes nothing and the process is still sitting in that folder. SysGetCurrentDirectory returns 0 for such a folder, which means no caller can hold it as a string.

I am adding a function that captures the current folder once. It gives the program view when there is one, and the native form when the folder has a '\'. It returns 0 on failure or when the folder does not fit. ProgramPathFromUser then stops reading getcwd. An empty folder simply means kNoCurrentFolder. A native folder is copied whole, and everything else still goes through NativePathFromProgram. I cannot just search for '\', because a program view such as "Z:\..." is full of backslashes, so I rely on NativePathHasBackslashName, which probably already makes that distinction. Callers that passed an empty folder in order to get the old fallback need a look, and so does the Windows side, which needs its own version of the function. The test should capture the odd folder, restore the working directory, and then check several things: the returned length and native text, the kBackslashName result for "../../f.html", a full path needing no folder, and an ordinary folder starting with "Z:\".